When the chart grid repaints, the chart pane is not cleared first. A pie label that ran past its cell's right edge stays on screen between cells after a refresh or a change of chart view. Each refresh should leave a clean pane with only the current charts and grid lines.

Today GridFill for the chart pane (pane 4) never clears Picture1. It only hands each visible column to GraphControl, for example GraphControl(1,5) and GraphControl(2,6) when PaneVisCols is 2 and PaneLeftCol is 5. Each chart probably wipes only its own cell, so text drawn outside a cell, such as a long pie label, is never erased. One existing test even requires that no "cls" ever reaches that pane. I want the pane cleared exactly once, before any chart draws. Clearing inside each GraphControl call would still miss whatever lies between the cells, and clearing more than once would cause extra flicker.

The existing GridFill test needs to count "cls" entries in the pane log, expect exactly one, and expect it as the first entry. At the form level, every GraphView, including views outside the three charts such as 0, should start its pane log with a clear. The test that says such views draw only grid lines then has to skip the clear line before it checks for the &HC0C0C0 colour.